The test helper that runs the command-line tool throws away everything the tool prints to standard output, and keeps only its exit status and standard error. We need tests that check what the tool prints, such as listings or reports for unit files and sounds. Without that, those tests cannot be written. The helper should capture standard output as text next to standard error.

Right now runCli builds a shell command that sends the tool's standard output to /dev/null and its standard error to a stderr.txt file inside the given directory. It reads that file back into CliRun::err, removes it, and records the exit status from WIFEXITED/WEXITSTATUS. So a test can see failure messages but has no way to check what the tool prints on success. Probably some of the new tool behaviour around unit.ini and sound files reports its results on standard output, and tests need to pin that text.

The natural fix is to redirect standard output to a second file in the same directory, stdout.txt, and read it into a new CliRun::out field. I'd rather use a second file than merge the two streams, because tests should still be able to tell an error message from normal output. Capturing through a pipe with popen would only give me one stream. Reading and deleting the two files is the same work, so I'll loop over (file, target string) pairs instead of copying the block. Each file is removed after it is read, so the next run in the same directory starts clean. Existing callers that only read status and err should keep working without changes. A test should check that output is captured, that err still holds only standard error, and that both files are gone afterwards.